When decoding a stream, the FunASR-Nano recognizer keeps a full local copy of every feature frame for the whole decode. The copy is used once more, only to count frames for a rare "too little audio" log message. Long audio should not pay that memory cost, and the message should still report the right frame count.

Today DecodeStream stores s.GetFrames() in a const local vector. It passes that vector to ApplyLfrWithoutPadding and later uses frames.size() / dim only in the TRELVO_LOGE_IN message when stacked comes back empty. That local stays alive next to stacked for the rest of the function, so the raw features and the stacked features are both held in memory during decoding. That costs the most on exactly the long inputs where memory matters. I can pass s.GetFrames() straight into ApplyLfrWithoutPadding, and the stream can give the count itself through s.NumFrames(). That makes the local unnecessary. If GetFrames returns by value, the temporary lives only until that full expression ends. This is probably fine, because ApplyLfrWithoutPadding builds and returns its own vector, but I still want to check that it keeps no reference to its input.

NumFrames probably returns a 32-bit int rather than a size_t, so the format specifier has to change from %zu to %d, matching the %d already used for window. It needs a look whether NumFrames counts the same thing as GetFrames().size() / FeatureDim(). A test should feed audio shorter than one LFR window and check two things: the result is empty, and the logged count equals the real number of feature frames. A normal-length input should decode exactly as before.